Every fuzz harness repeats the same few lines to wrap the fuzzer's input buffer in an LMemoryStream, including the zero-length workaround. That duplication is easy to get subtly wrong in a new harness. All harnesses should load input through one shared helper so the behaviour stays consistent.

Right now each harness, this polygon one included, declares a static kNothing byte. It then calls CreateFromBuffer with static_cast<int>(aSize), passing either aData or &kNothing when aSize is zero. The same pattern is copied into the index-buffer, material, vertex-buffer, string and restore-manager harnesses. The reason is always the same: a zero-length input still needs a non-null pointer. Because that rule lives in six copies, any fix or new harness has to reproduce it exactly. So I'm moving it into a shared LoadFuzzInput(stream, aData, aSize) in support/LFuzzInput.h.

The helper only centralises the behaviour: it still takes the caller's stream, which the callers still construct as LMemoryStream(4, -1). It should keep the empty-input fallback and the int conversion as they are. Each harness just swaps in the call and the include. The restore-manager harness still passes static_cast<int>(aSize) to Load separately. A regression test should confirm that an empty input and a short input both still read correctly through the new path.